While the import window is open, the only thing that stops other commands is a flag inside the file commands. It is raised around an imported file and a clipboard paste and is checked only by the toolbar button and menu handlers there. Every other route still runs: keys, other menus and other parts of the editor. A command can then change the icon behind the waiting import.

The editor should refuse every command for as long as the import window waits, whatever the route. The file commands should go back to opening, importing and saving.

Right now fitToSlot raises importWaiting_ just before services_.importer.importArea and lowers it after. The only readers are toolbarButtonClick and toolbarMenuClick in the same class. paste() raises the flag too, with a scope guard around clipboard_.pasteCommand(). So the guard covers two dispatch functions that happen to sit in FileCommands, and nothing else. Those functions also tie FileCommands to ClipboardCommands for no reason beyond routing, and files.quitRequested is wired only for the EXIT case.

The proper place for the refusal is where every command already passes: Editor::command, which ends any gesture before running the handler. I wrap the importer the Editor receives in an ImportWait, built first and handed to the parts through a copy of Services with the importer swapped. The wrapper knows when importArea is in progress, and command() can then return an empty result instead of running the handler. A flag kept in FileCommands would need every other part to reach into it. Routing the importer through one wrapper means both the file import and the clipboard paste are covered, with no flag set by hand. I drop toolbarButtonClick, toolbarMenuClick, paste, the clipboard reference and the quit callback from FileCommands, and the window dispatches typed calls to Editor instead.

Other pieces move at the same time. Magic open codes become OpenMode values. ResetTools and cmdPaint_Click become resetTools and chooseTool(Tool::Pencil), and PaintDown becomes redrawView. cellSize, pathLabel and imageCountLabel move from the document to Workspace. importFile also stops setting doc.modified itself. It still calls commit(), and I need to check that commit() marks the document modified, or the flag gets lost.

Tests should open the import window through a fake importer and, from inside importArea, try commands from several routes. Each must be refused with an empty result, and none may touch the document. Once the wait ends, the same commands must run again. Both a file import and a large paste should take the same path, and a cancelled import should still leave the pencil tool chosen.